The transmitter input dialog is still an empty window. The transmitter button's flow opens it, but its load and store steps only report success without touching the board. The status packets the board streams are thrown away. As a result, nobody can see or set the references of the four transmitter inputs PA1–PA4.

The dialog should read the stored references and show each input's reference, present value and difference, along with the button input. A user should be able to adjust a reference or have the board take the present value. Changes go to the working copy while the dialog is open, and the stored copy is written after it closes.

Today TPropoDlg's constructor only sets an object name. Connect(TVelmora3&) fills the board flow hooks with stubs: PropoLoadFromBoard and PropoStoreToBoard return true, PropoShowValues does nothing, and the propoValues packet hook discards its buttons and inputs. Only PropoShowModal does real work, opening the empty window. So the flow goes through the motions, but no reference is ever read or written. The cause is plain: the dialog was never built out.

I'm giving the dialog four group boxes, PA1 to PA4. Each has a horizontal scroll bar ranged 0..BarMax (127) and three read-only edits: reference, present value, and present minus reference, with the last tinted yellow. Each also gets an AUTO button. Below them sits a group for the button word. The state is Reference, Measured and ButtonValue. ShowValues simply redisplays all of it, so it can be called from the constructor, from the flow, and after every packet. One case needs care: a stored reference above 127, like 200. The bar can't show it, so the bar position is clamped with std::min while the edit shows the real number. I won't write the clamped value back.

For the board side I'll use cmd::ReadPropoReference and WritePropoReference with the stored/working selector. LoadFromBoard reads the stored copy, and StoreToBoard writes the stored copy. While the dialog is open, edits go to the working copy only. A bar sends nothing while dragging; it writes once, when onScroll reports the end. Writing on every step would flood the link. AUTO writes the current references with 0xFF in the chosen slot, which asks the board to take that input's present value. Then it reads the working copy back to learn what the board chose. Measured and the difference only follow with the next status packet, so ShowValues isn't called there. A failed working write leaves the value shown and raises no message, matching the dialog's no-OK/no-Cancel design. The scroll and AUTO handlers bounds-check the input index, and position is clamped to 0..BarMax before the uint8_t cast.

The packet hook calls TakePacket inside plat::guarded, because it runs from the protocol layer, not from a Qt signal. TakePacket stores the button word as uint16_t and the inputs as uint8_t, then calls ShowValues. Widget signals are wrapped with plat::guard for the same reason.

For testing, I'm splitting Connect so there is an overload taking BoardFlowHooks directly. The TVelmora3 version then just forwards main.Flows->Hooks. That lets a fixture wire a standalone TBoardFlows without the main window. The header needs the new members, constants and the two private helpers. Its comment has to replace the "still an empty window" description.

Tests should run against the board simulator. I'd set different stored and working references and check that load picks up the stored ones. The clamped bar at index 2 should show BarMax while its edit reads 200. Dragging without release should produce no frames, and release should write exactly one working frame starting with 0xE0 and the working selector. AUTO should send 0xFF in the right slot and adopt the read-back value. Store should write the stored copy. A streamed packet should update the present values, the differences, and the button edit.